When the web content process behind the main window crashes, the window is left empty and the user has no way to get the app back except by restarting it. The page should come back by itself after such a crash. However, a page that crashes over and over should not be reloaded in a tight loop. Ending the process on purpose should not trigger a reload.

The main window's WebKitWebView currently has handlers for "decide-policy" and "context-menu" and nothing else. When the web process dies, WebKit emits "web-process-terminated", but nobody listens for it. The view then just shows the background colour we set with webkit_web_view_set_background_color, and the app looks dead. I want a handler that reloads page_start_url. Loading the start URL is simpler and more predictable than trying to reload whatever URI was last active, and it puts the app back in a known state. I'll skip the reload when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination was requested on purpose.

A page that crashes right after loading would otherwise cycle forever. So I'll keep the time of the last reload in a static, read from g_get_monotonic_time, and refuse another reload within 10 seconds. A static is enough because there is one main window. If more views ever get this handler, the timestamp would need to live per view. Zero serves as "never reloaded". If a crash falls inside the window, the view stays empty, and that is the intended stop. To test this, I'd check that a forced web-process crash reloads the start page once, that a second crash within 10 seconds does not, and that termination via the API leaves the view alone.